The libcurl 7.87–7.88 check for active-mode transfers over TLS exists twice. One copy lives privately in the FTP connection code and another in the TLS tests, and the two say the same thing in opposite sense. They should be one shared check, so the connection and the tests cannot disagree about which libcurl builds are affected.

Right now CurlFtpConnection::LogIn refuses to log in when TLS is on, the transfer is active and libcurl is 7.87 or 7.88. Before returning false it records TlsFailure::ActiveModeUnsupported. The decision comes from a file-local ActiveTlsBroken, which is true for version_num from 0x075700 up to but not including 0x080000. The TLS tests carry their own ActiveTransfersWorkOverTls with the inverted bounds, probably to skip active-mode cases. Two hand-kept copies of the same version range can drift apart.

I'll move the positive-sense form into the TLS failure helpers, next to TlsFailureOf, and declare it in that header with a comment naming the affected versions. I'll delete both local copies, and LogIn will negate the shared call. I keep the "works" sense rather than "broken" because the tests already read that way. The bounds stay exactly as they are. The test file then needs to reach the header, which should be checked. The tests themselves need no new coverage: the logic is unchanged, and both callers now agree by construction.